When the session log is minimized and then closed, for example from a task bar, the Log command brings it back minimized and at once restored. A busy window manager can then leave it off the display. It should come back shown at once, not minimized and not lost off screen.

Today SessionLogFrame::Show forgets any late map report and clamps the size, but it leaves the iconized state alone. A log closed while minimized is therefore still iconic when shown again. GTK maps it minimized, writing an iconic initial state into WM_HINTS, and the restore that follows lets the window manager leave it where its restore animation began, which may be off the display. The fix belongs where the cause is: when the frame is not shown yet, call Iconize(false) before mapping, so GTK never asks for a minimized map. A log that is still shown keeps its current path. Trying to correct the position after the restore would only race the window manager.

The existing ComesBackFromMinimizedAtItsSize test already covers both the closed and the still-shown case. For the closed case I also check, after ID_LOG, that the window was not mapped minimized. That needs a gtkreadback helper that reads WM_HINTS and checks the state flag together with an iconic initial state.